The supplier list screen has three problems. When the company setting for list order is stored as "ふりがな", the order box shows a value that is not one of its items, and the list may not open in reading order. List cells and the detail boxes accept more text than the 仕入先マスタ fields hold. The supplier count label cuts off large counts. All three should behave correctly.

Today Clear仕入先情報 fills the order box with its two items, "名称順" and "ふりがな順", and then sets its text straight from CompanySettings.仕入先情報表示順. The settings screen stores the reading order as "ふりがな", so that value matches neither item. I want a small mapping function in the header, next to the order constants, that turns the stored "ふりがな" into "ふりがな順" and returns every other text unchanged. Anything near "ふりがな", such as "ふりがな " with a trailing space, must pass through as it is. Normalizing in place or rewriting the stored setting would change more than the display needs, so I leave the setting alone. A unit test covers the exact-match cases. A screen test checks that both opening the screen and クリア show the mapped item and list suppliers by reading.

The byte limits also belong in this header, as constants of 255 Shift_JIS bytes for the name, reading and honorific. The grid columns use them through maxBytes, and the name and reading detail text boxes use them through setMaxBytes. The details column is a memo with no size, so it gets no limit. Tests should check a pasted 300-character name: in the grid it is cut to 127 full-width characters, and in the panel box to 255 ASCII characters. The count label becomes a FittingLabel, and a test shows 50000/50000 in full without the label's geometry changing.